When a lobby operator acts on a player, the client should tell the player what happened and why. Server announcements and mutes belong in the lobby chat, and a mute should give its reason and time left. A removed channel or a kick should send the player back to the screen they came from, with a plain explanation. A refused login because of a ban should state the reason and either the time left or that the ban never ends.

Operator notices arrive through MainMap::Notice as a kind, a number and a text. A ban arrives through LoginRefused with a reason and an end time, where net::kNoEnd means it never ends. I want each kind to show up where the player will look. Server lines and mutes go into menu.lobby.obj_list_chat. A server line reads "[Server]: " followed by its text. A mute reads "You are muted: nobody reads your lines. Reason: … . Time left: …". A removed channel and a kick both hide menu.lobby and put the message into menu.loginerror.obj_label1. For a removed channel the channel name goes in parentheses after the message. The kick leaves menu.login visible.

Elsewhere, the server colour constant changes from a yellowish tone to a green one. This probably keeps server lines apart from the other chat colours. How the colour is used still needs a check. The remaining time needs a compact formatter that keeps only the two largest units and drops the rest. For example, 90061 seconds becomes "1 d 1 h" and 125 seconds becomes "2 min 5 s". A reason that already ends in "!" must not get a second full stop. For kNoEnd the text says "It does not end." instead of a time.

The test should cover exact wording for every path, both chat lines in order, and the screen changes after a removed channel and after a kick. It should call ChannelEntered again before the kick so the lobby is open again. It should also cover both ban forms, one with kNoEnd and one with a plain seconds value.